Code outside CState cannot name the context that a connection gives its port as receiver context. It pairs the connection with the owner bit, but the type is private. The connection state also keeps the port description but not the port kind it registered. Static receivers and other callers need both of these.

CState holds m_contexts[6], one entry per owner bit, and hands each entry to the port as receiver context. Each entry is a CState pointer plus an ownerBit. The ReceiverContext struct is declared in the private section, though. A static receiver callback that gets the opaque pointer back therefore cannot legally name the type to cast it. I will move the struct into the public part of CState. Its layout stays the same, so m_contexts needs no change, and neither does code that fills it in. A friend declaration or a duplicate struct elsewhere would also work, but both hide the contract or let it drift.

CStateCommon already records m_portId and m_description for what it gives the port manager. The port kind is missing from that set. I will add m_portKind, defaulting to 0, with a PortKind() getter next to PortId(). Whatever code registers the port still has to assign it; that needs a look. The same goes for the receivers that should now cast to CState::ReceiverContext. A test should check that a receiver given &m_contexts[i] gets back the right state and owner bit, and that PortKind() matches the kind that was registered.